Tests need to drive the setup dialog's animation (frame) thread without starting an installation. Today the only way to start the frame thread also starts the install thread, and that thread would download. Tests should be able to run the animation alone, and real install behaviour must stay the same.

Right now StartInstallThreads starts m_frameThread if it has not started yet, running RunFrameThread. It then waits on m_installThread with JoinFor(kJoinSliceMs * 100) for a previous attempt to end, logs if it did not, and goes on to the install thread. The frame thread start is bundled with the install work, so a test that only wants the animation and the E_Install_Installing status updates also gets a download. I will move the guarded start into its own private StartFrameThread and have StartInstallThreads call it first.

The Started() guard stays inside the new function. The controller is the only one and lives for the whole run, so the frame thread starts once per process, and calling it from both the install path and a test must never start a second frame thread. In the header I declare StartFrameThread as private and add a public StartFrameThreadForTesting wrapper next to the other testing hooks. A test should pin down that the frame thread runs and updates status with no install thread started, and that a later StartInstallThreads does not start a second frame thread.